When the system cannot create a new thread, StartThread currently lets the threading library's exception escape from a call that has no way to report failure. The caller gets no clear answer, and the server may go down. Instead, a refused thread should be logged as an error and simply not run. The thread object should stay with the caller, untouched, so the server keeps working.

Today StartThread builds a boost::thread around RunThreadGuarded and the IThread pointer, yields, and detaches. If the system refuses to make the thread, the boost constructor throws, probably a thread_resource_error, and that exception leaves StartThread. The slot returns nothing, so the caller has no agreed way to learn of the failure, and an exception crossing that interface probably ends in a crash. I could wrap the existing boost call in a try/catch. I would rather move thread creation behind a small starter object, threadStarter_, that reports failure through a bool and a message string. It is built in the constructor from GuardedThreads(), so the crash guarding now done by RunThreadGuarded probably moves with it. This also lets a test swap in a starter that refuses.

On failure I log at LL_ERROR with the reason and leave the IThread alone. Nothing deletes it and nothing runs it, because ownership stays with the caller. The explicit yield goes away. I still need to check that the starter keeps the guarded, detached run, and that the boost and crash_guard includes are unused elsewhere before dropping them. A test should pin down two paths. A refused start logs the failure text, never calls into the thread, and leaves the object alive. A successful start still runs the thread.